The fake browser host used in tests throws away the window description passed to ShowDevTools and keeps only the inspect point. Tests therefore can't check that the first call opens a popup named "DevTools" over the browser's window, or that a repeat call only brings the open tools forward.

Right now FakeBrowserHost::ShowDevTools takes the CefWindowInfo without naming the parameter. It records only inspect_element_at in devtools_requests_, under lock_. It also sets devtools_open_. So the test DevToolsTwiceBringsTheOpenOnesForward can only count the calls. It can't tell whether the handler opened a fresh popup or just passed the default description to bring the existing tools forward. I'll record the window info in a parallel vector beside devtools_requests_. A getter will copy it out under the same mutex, just like the other accessors. I'm keeping the existing point vector instead of merging both into one struct, so tests that read devtools_requests() keep working. The header needs cef_window_info.h for the element type.

The test should give the host a window handle with set_window_handle. The first recorded description should then be a popup whose parent_window is that handle and whose window_name is "DevTools". The second should be default: not a popup, a kNullWindowHandle parent, and an empty name.